TFIBTransaction and TFIBDatabase each keep their own identical copy of the logic that registers and unregisters linked SQL objects. Any fix to slot reuse or index checking has to be made twice and the copies can drift apart. Both classes should share a single implementation with unchanged behaviour.

Right now TFIBTransaction::RegisterLink scans sqlObjects_ for the first null slot, stores the link there and returns that index. If no slot is free it appends the link and returns size minus one. UnregisterLink nulls the slot when the index is at least zero and below SQLObjectCount(). TFIBDatabase has the same code word for word. TFIBBase already owns ReleaseLinks, a static helper that works on a std::vector<TFIBBase*>, so the natural home for the shared logic is two more static helpers beside it that take the vector explicitly.

A base class holding the vector, or a template, would also work, but that is a larger change than I need. In the shared remove helper the bound check has to compare against the vector's own size cast to int, because SQLObjectCount() belongs to each owner. Clearing a slot must leave the other indexes unchanged. A test should check that a freed slot is reused first, that registering when no slot is free appends, and that negative or out-of-range indexes are ignored.